When the X window manager restarts (for example "openbox --replace"), it empties _NET_CLIENT_LIST for a moment and then lists every client again. The running-applications backend takes the list at face value. Every application therefore appears to quit and relaunch, and NSWorkspace terminate and launch notifications fire for programs that never stopped. Shortcuts triggered on app quit or launch then run spuriously.

An application whose windows drop out of the list while its process is still alive on this machine should stay running. It should count as quit only when its process actually ends.

Today applyClientList rebuilds the set of applications purely from the current client list. For each listed window it reads the facts gathered earlier: pid, WM_CLASS and _GTK_APPLICATION_ID, fetched together in askNextWindows and taken in takeWindowReplies. An application whose key is missing from the new list is simply gone, and the diff against the previous byKey_ produces terminate notifications. An empty list from a restarting window manager therefore ends every application, and the relisting launches them all again.

The list alone cannot tell me whether an application really ended, but the process can. Three conditions have to hold before I keep an application that dropped out of the list. It was present in the previous list. Its window's process runs on this host. pidfd_open on its pid succeeds. The pid only means something locally, so I also request WM_CLIENT_MACHINE with each window and compare it, cut at the first NUL, against gethostname read once at attach. A remote client, or a window with no client machine, never lingers. I put the new cookie last in WindowRequest and wait on it first in takeWindowReplies. Replies arrive in order, so once it is in, the others are there and taking them does not block, which keeps the existing invariant.

I considered a timer-based grace period instead, but any fixed delay is a guess and still misreports apps that really quit. Watching a pidfd is exact. It becomes readable when the process exits, so I register it with RunLoop::main().addReadable. The callback goes through a weak pointer, as the other listeners here do, and calls processEnded. That removes the application from byKey_, localKeys_ and applications_, deactivates it if it was active, and posts the terminate notification. pidfd_open fails for a process that is already gone, and linger then returns false so the application quits normally.

Edge cases. An application that reappears in the list must stop lingering: I remove its readable source and close its descriptor, then let it be listed normally. It must not be announced as launched, and since it sits in byKey_ the usual diff should see it as unchanged. A lingering application carries over list after list until its process ends or it is listed again. Lingering entries are kept in localKeys, so a second restart while one is already lingering does not drop it. The pid must be positive. The destructor has to give back every descriptor and readable source, because the object owns them. The header gains #include <set> and RunLoop.h, the Lingering struct, and the local flag on Window.

I iterate lingering_ carefully while calling stopLingering, since it erases entries. I step with std::next before each erase.

A test should stand in a forked process as the application's pid, with WM_CLIENT_MACHINE set to the host name. It should empty the client list and then restore it, the way a window manager replacement does, and expect no launch or quit. Then it should end the process with the window unlisted and expect exactly one quit, with deactivation first if the application was active.